The work plan grid's weekly deviation column drops the fractional part of a week's deviation from its target. The deviation arrives as minutes that can carry a fraction, such as "-90.6". Today that value shows as -1,50 hours. It should show as -1,51 hours, so the weekly figures match the evaluation rather than a truncated number.

Right now CAZPGrid::WeekFigure reads the WAZ-Grenzen record's TEXT with strtol, and strtol stops at the decimal point. So "-90.6" becomes -90. Hours() also takes a long, which means even the WAZ-Mittel average passes through a long cast first. I'll change Hours to take a double, keep the same rounding to two places, and parse TEXT with strtod instead. The WAZ-Mittel path can then pass double(InfoText) directly. Rounding once in Hours is better than rounding the minutes first: rounding minutes would throw away exactly the precision I need. Integer inputs such as "-90" still parse and give -1,50 as before. An empty TEXT is already skipped by the existing check.

For the test, the existing WeeklyFiguresComeFromTheWeeksRecords case in the AZPGrid suite should feed "-90.6" and expect "-1,51". That pins down that the fraction survives all the way to the rounded two-place output, and that the decimal comma formatting is unchanged.